The test that checks found-module table cells against their own row starts reading over AT-SPI before the accessibility bridge is up on the bus. It can then fail, or pass without the relay checking anything. The test should wait until the bridge is ready, and fail clearly if the bridge never comes up.

Right now foundModulesCellsAnswerTheirOwnRow builds an AtspiReader, checks reader.ready(), and goes straight on to the SearchWindow. Being ready only means the reader can talk to the bus. It does not mean our relay sits in front of the bridge. Until the relay is in place, the bridge answers every call unchecked. So the cell and row checks, including the new GetRowHeader routing to the row's first cell, may never be exercised. A GUI-thread timer now looks for the bridge from startup, but that only shortens the window. It does not close it.

So I include waits.h and wait with QTest::qWaitFor on AssistiveRelayInPlace() before building the reader. I give it a generous 30000 ms ceiling and a QVERIFY2 message that names the bridge, so a missing bridge reads as that and not as a table mismatch. I wait inside this test rather than in a shared fixture because this is the test that depends on the relay checking calls. Other AT-SPI tests probably need the same guard and still need a look.